Person-data fields in the chart designer are defined in several unrelated places. The text-field drawer keeps its own private table of codes and value functions. The element list keeps another table of entries, sizes and captions. The barcode "Field" row repeats the same names and codes a third time. Adding a field, or renaming one, means editing all three and hoping they still agree. I want one table of element kinds that the fields list, the renderer and the property rows all read. Then a new field is declared once and shows up everywhere consistently.

Right now the text-field source file has an anonymous namespace holding a FieldCode struct and a FIELD_CODES array. The array pairs each "#full_name"-style code with a function that produces its value. findField looks a code up in that array. fieldText and drawTextField use it to decide whether an item is a person-data field or plain text. The same five codes also appear in the element entries table, each with its entry name, and in the barcode property code's BARCODE_FIELD_NAMES and BARCODE_FIELD_CODES arrays. Three lists that must agree by hand is the cause of the problem.

The element table is becoming the single source. Each ChartElementKind carries a draw function pointer and a value function pointer, and person-data kinds are the ones with a value. So this file has to hand its value functions to that table. They can't stay in an anonymous namespace. I'll make them external and give them distinct names: fullNameFieldValue, shortNameFieldValue, birthDateFieldValue, printDateFieldValue and numerologistFieldValue. That way they don't clash once chartelements.h declares them. The FieldCode table and findField go away. Lookups use the lookup in chartelements.h, fieldKindWithCode, which returns the kind, and fieldText calls its value. I could have kept the local table and had the element table point at it, but that keeps two lists in step again, which is exactly what I'm removing.

drawTextField also has to match the ElementDrawer signature so the table can point to it directly. It gains a ChartRenderOptions parameter that it does not use yet. That means its declaration and every caller need updating, probably in the renderer. I'm including chartelements.h here for the lookup. On the barcode side, the names and codes lists get built by iterating the kinds that have a value, with "None" and an empty code first.

On edge cases: fieldKindWithCode must return only kinds with a value function. Otherwise "#text", or a chart code like "Name", would go down the field path, and a null value pointer would crash. Free text with fieldFlag should still draw item.text, and an unknown code should still yield an empty string from fieldText. A test should check that each of the five codes gives the same text as before. It should also check that "#text" and unknown codes are not treated as fields, and that the barcode Field row still lists "None" followed by the five fields in their previous order.